The group helpers are named inconsistently. GroupChecksum, EncodeGroup, CorruptChecksum and the DecodeGroup dispatcher use a leading capital, while groupLength and checksumOk do not. These helpers should follow the lower-camel convention so callers and tests read consistently, and the framer tests must still build afterwards.

The checksum helper is declared and defined as GroupChecksum. It returns the low 8 bits of the sum of the bytes before the checksum byte. The framer's checksumOk, the line cleaner, the group writer's finish, checksumMatches and several tests all call it by that name. In this test file, two places use it. One is an ASSERT_EQ that checks that a chance match inside the damaged group really carries a valid checksum on its first 13 bytes. The other computes the trailing byte for randomly filled groups in the chunking test.

Once the declaration is renamed to groupChecksum, every call site has to follow or the build breaks. So this file's two calls must change, with no change in behaviour. The sibling helpers EncodeGroup, CorruptChecksum and the DecodeGroup dispatcher get the same treatment. The per-kind DecodeGroup8F…CF functions keep their names for now, so the change stays small. The existing tests already pin down the result: the ASSERT_EQ precondition and the any-chunking verdicts must pass exactly as before.